When the settings tab loads its API switches, a value the form cannot understand is quietly replaced with the default. Examples are verification sent as 0 or "false", or a switch sent as "on". Saving then overwrites the service's real value. Such an answer should count as a failed load, not be shown as the default.

Right now the tab calls RecordAnswerError on result.data.Get("settings") and then runs ReadApiSwitches on the whole answer. Verification is read as on unless it is the JSON false. The other two switches go through AsBool(false). Anything else is silently coerced, for example 0, "false" or "on". The error check only asks whether "settings" is a record, so the form loads and shows defaults that were never the service's values. Saving would send those defaults back. The fix is to read through a tabkit::MemberReader on the settings value. That lets the reader record whether every member was understood. ReadApiSwitches now takes the reader and uses TrueOrFalse and Switch, and RecordAnswerError gets the reader so it can fail the load.

I read into a local first and assign switches_ only after the error check passes. A failed read then leaves the current state untouched. The HWID and forum tabs get the same treatment. The tests take the bare settings object, since the reader now receives settings and not the full answer. They must pin that {} and a null verification still read, and that false turns verification off. They must also pin that 1 and "true" still turn the switches on, as AsBool does. Verification as 0 or "false" and a switch as "on" must leave AllRead false.